Compiling a program function that has deeply nested if blocks costs time quadratic in the nesting depth. Both the compile and the evaluator's fast form built for the function slow down sharply as nesting grows, so machine-written or very deep programs take far too long. The cost should grow linearly with depth. The benchmark suite should also cover this case and report its complexity, so the gain is measured and any return of the quadratic behaviour shows up.

The benchmark harness TEvalBench always registers the fixed Program text as page "m". That means a benchmark cannot supply a program built at run time. I want to generate a function with thousands of nested if blocks, so the constructor needs an optional program argument. It defaults to Program, which keeps every existing benchmark unchanged, and it is passed through to pages.Add. A separate bench class would duplicate the formatter, precision and column-space setup, so a default parameter is the smaller step.

The new benchmark builds "function deep(n)", sets result to 0, opens depth copies of "if n > 0 then", assigns result = n, and closes them with the matching "end" lines. Inside the timed loop it builds a fresh TEvalBench each iteration. That way the compile and the building of the fast form are measured, not only evaluation. It then calls deep(7) and checks that x equals 7, which exercises the innermost branch. On failure it reports b.Error() through SkipWithError and returns, so a broken parser does not produce a misleading timing. The depth range runs from 12500 to 50000 with multiplier 2. Calling SetComplexityN(depth) and Complexity() lets the library fit a curve. A linear fit is what should pin down the improvement.

The actual quadratic cost lives in the compiler and evaluator, probably in walking or copying enclosing blocks at each nesting level. That fix still needs a look. At these depths a recursive parse might also exhaust the stack, which the benchmark would expose as a crash rather than a slow run.